The Gantt charts label every row on the vertical axis with its name. When a chart has many inputs but little height, those names overlap and become an unreadable smear. The row labels should thin out as space runs short, showing every row while the names fit and only every second, third or further row when they don't. That way the names that are shown stay legible at any chart size.

Right now each Gantt chart's y axis uses a plain QCPAxisTickerText created in ChartSet::CreateCharts. That ticker puts a label on every integer row it knows about, whatever the axis rect's height. Rows are spaced one unit apart, so the pixels per row are the axis rect height divided by the visible range size. Once that drops below the tick label font's line height, the labels collide. Changing the tick step or label-step settings doesn't help, because the text ticker places labels at its own fixed positions. The cleanest fix is a small subclass that overrides createTickVector. It gets the full vector from the base class, works out the pixels per row, and keeps every n-th tick, where n is the ceiling of line height over pixels per row. It needs the axis pointer to read axisRect()->height() and tickLabelFont(), so it takes the axis in its constructor. QFontMetrics needs an include.

There are several edge cases. With no axis rect, zero height, an empty or single-tick vector, or a non-positive range, it should return the full list unchanged so it never divides by zero. Thinning always starts at the first tick, so the lowest visible row keeps its name. I'm relying on the ticker being recomputed on replot after a resize, which probably happens already. A test should check three things: a tall chart labels every row, a short chart with many rows keeps every n-th one with the expected n, and a zero-height rect does not crash.